The narrow file-name entry for field values cannot find files whose names are not valid UTF-8. The name is decoded as UTF-8 and re-encoded before the file is opened, so bytes that do not decode are lost or replaced, and the plugin opens the wrong path or none. Every name the host passes should reach the file unchanged. A wide name that cannot stand for any file should give an empty field, not a guess at some other path.

Today ContentGetValue turns the host's bytes into a u16string with Utf8ToUtf16 and hands them to ContentGetValueW. That function passes Utf16FromHost's result straight to GetFieldValue, and the name is finally turned back into bytes by Utf16ToUtf8 before the file is opened or inspected, both in TImgWideFileStream and in DetectFileType and FileExtensionOf. That round trip is lossy for any byte sequence that is not valid UTF-8, so names that are legal on the file system become unreachable. Patching the narrow entry alone would not help, because the byte-to-UTF-16 step itself destroys the information. I want one internal name form that carries the exact bytes, built by FileNameFromHostBytes and turned back into a path by NativeFileName, which replaces Utf16ToUtf8 everywhere a path is opened or inspected. The narrow entry then calls GetFieldValue directly instead of going through the wide one, and UnitIndex becomes unused there.

For the wide entry, FileNameFromHostUnits returns an optional. Host units that cannot form a name, probably such as unpaired surrogates, give kResultFieldEmpty instead of a substituted path. The null check and the catch-all stay as they are. Tests should create a file whose name holds bytes that are not valid UTF-8 and read its fields through the narrow entry. They should also check that a wide name which cannot form a name answers empty, and that ordinary names still resolve through both entries.